The simulator test helpers can only pick frames out of bytes read through the test port. Tests that hold a raw captured byte stream have no way to decode it. I want any byte buffer to be decodable, by exactly the port's rules, bad-CRC frames included.

Today `TestPort::scanForFrames` walks `m_received` from a saved `m_scanned` offset. It treats each 0x55 as a possible frame end and reads the length field just before it. It keeps the frame only if the computed start lands on 0xAA and `length` is not over `kMaxItems`, then appends it to `m_frames`. The logic is a private member bound to the port's buffer, so nothing else can use it. I could make it a public static member, but the other frame helpers (`testRequest`, `testItem`, `testMac`, `testValue`) are free functions beside the port. So I'll add a free function that takes a byte array and returns every frame, each with its `crcOk` flag.

The port then rebuilds `m_frames` from the whole buffer after each read. That lets me drop `m_scanned` and its reset in `clear()`. Rescanning everything costs more, but test buffers are small. The result should match the incremental scan, because each candidate end depends only on earlier bytes. Starting the loop at `kOverhead - 1` keeps the old "too short to be a frame" check. A test should check noise between frames, a bad-CRC frame reported with `crcOk` false, and a partial frame at the start being skipped.